The main menu's placement rules live inside the window code, tangled up with loading pictures and styling buttons. Because of that, nobody can check where a menu item lands for a given window size without building the whole window. The game table already has its placement worked out as a plain calculation from the current layout. The menu is being moved into a screen of its own and needs the same thing. It should be one pure computation that gives every menu item's rectangle for a layout, so the screen only applies it and tests can pin it down.

The table already works this way. `LayoutTableGeometry` takes a `Layout` and returns a `TableGeometry` of plain `PixelRect`s, and the table screen assigns those rects, though it still works out its action-button column itself. The menu has no such counterpart. Its positions are probably still worked out where the window lays out its controls, next to `ComposeOverBackground` calls and button skinning. The new menu screen should not carry that arithmetic over. I want a sibling function beside `LayoutTableGeometry`. It returns one struct holding the title, caption, elite banner, the five club lines, list header, the six buttons (new player, top ten, history, options, mode, exit), both lamp boards, six lamps, two animations, eight service icons and two clocks.

Not everything scales the same way. Buttons and text pictures grow with the window: x and y scale through `RoundEven` of `scaleX`/`scaleY`, and the caption and elite banner use `PlaceX`/`PlaceY` and `Scaled`, as the table does. The lamp boards (100×200), animations (160×200), icons (48×48) and clocks (115×64) are fixed-size pictures. If I only scaled their origins, they would slide toward the top-left relative to the scaled items around them. So the boards and animations each take their scaled origin and then drift by `RoundEven((scale-1)*n)`, with n half their width or height, which works out to half their growth. The lamps are placed by fixed offsets from their board, three per board, left board first. The right icon column is pinned to `tableWidth - 53`, not scaled, so it hugs the edge.

The clocks are the awkward part. Each sits centred in the gap between the bottom of its board (top + 200) and the button below it: top ten on the left, options on the right. At scale 1 the left board's bottom is at 230, while top ten starts at 225. So the gap can be negative at small sizes, and the halving goes through `RoundEven` on a value that may be negative or a half. I keep that as plain arithmetic and don't clamp it, so the result matches whatever the screen did before. That still needs a look against the current placement. The club lines stack one button height apart from y(265), and the header and new-player rows sit one button height plus a scaled 10 outside them.

Alongside this, the struct and declaration go into the geometry header next to `TableGeometry`, with comments on which items keep their pixel size and on the ordering of the array members. The menu screen's `Layout` then reads its rects from the result instead of computing them.

A test should fix the rects at scale 1 against known numbers. It should check that boards, lamps, animations, icons and clocks keep their pixel sizes at a larger scale while the buttons grow. It should also check that the right icon column follows `tableWidth`, that each lamp sits on the correct board, and that each clock's centre lies between its board and its button whenever the gap is positive.